The way a read is shared among worker threads is decided separately in several places. The byte reader of table files, the table line reader, the zone grid reader and the record file reader each keep their own copy of the thread cap and the bytes-per-thread rule, and each tracks failed parts in its own way. The line-window reader in the frame code also depends on a type from the hydro-link reader. I want one description of how work is shared, held by the frame, so reads can be tuned in one place and behave the same everywhere.

Today `LineWindows` takes a `TableReadSharing` from the hydro-link reader state. That type supplies `window_bytes`, `max_threads` and `min_bytes_per_thread`. `read_in_parts` feeds these to `wanted_threads` with a local cap of 8 threads and forces the count to at least one. Each part keeps its byte count in a `Part` struct, where -1 means failure, along with an errno status. After the parts run, the bytes are summed in order. The first failed part sets `failure_` to its status, or to EIO when that status is zero, and stops the loop. The first short part sets `ended_`.

The same cap-and-minimum logic, and the same failed-part bookkeeping, appear in `read_table_lines`, `read_ascii_zones` and the record reader's `make_parts`. The duplicated constant is one problem. So is a frame-level header reaching into hydro_link for a policy type.

I am moving the constructor to a frame-level `WorkSharing`. Its `piece` gives the window size, and `threads(bytes, team)` gives the thread count. Failed parts will go through a shared `PartFailures`, which records a status per part. `read_in_parts` then keeps only a plain vector of byte counts, plus a failure record carrying `status != 0 ? status : EIO`. A part here is one thread's worth of bytes, because a read part costs what its bytes cost. That is why I use the thread count directly as the part count, instead of the several parts per thread used for line parsing.

The edge case to watch is that the old code guarded against a thread count of zero. The new code divides by `count` directly, so I need to confirm that `WorkSharing::threads` never returns zero for a nonzero `asked`. The callers change as well. `read_table_lines` drops its sharing parameter and reads `frame.sharing.table_bytes`. The zone and record readers take `WorkSharing`. Any other callers of the old signature still need a look.

A test should pin down three things when a regular file is read in parts. First, the bytes come out identical to a single read. Second, a failure in a middle part reports that part's status, or EIO for a zero status, and keeps only the bytes of the parts before it. Third, a short part ends the stream.